Opening a map file reads it without any size limit, and a native map file is read twice: once to tell its format from its content, then again when it is decoded. A map given as a pipe therefore loses its content on the second read, and a huge file or endless stream can take unbounded memory. Every map file should be read exactly once under a size limit. The limit should fit the format the content shows, and a missing file should still be reported with the usual "Cannot open file" message.

Today ReadMapFileText calls ReadFileText with no limit and only sets Kind from the content if the read succeeds. When the read fails, the kind stays KestrowMap, so OpenAnyMapFile hands the name to LoadMapFile. That opens the file again through TMyIniFile and raises the missing-file error. A KestrowMap that does exist is also decoded by LoadMapFile from a second read of the name. That breaks for a pipe and wastes work for a file.

I can't know the format before reading, so I read once under kCollectionFileRead, the largest limit of any format. Then I hold KestrowMap and GridBenchmarkMap content to kMapFileRead with CheckReadLimit. If the read fails, I throw EFOpenError right away, with the same "Cannot open file" text and strerror(ENOENT) that LoadMapFile used. The comment about missing files being reported by the map reader then no longer applies. For KestrowMap I decode the text I already hold with DecodeMapFileText, which builds a TMyIniFile from the text instead of from the name. LoadMapFile stays for callers that start from a name, and it now reads once itself under kMapFileRead. The other kinds already parse the text they are given.

Tests should pin down several cases. A missing file gives the same message as before. A native map fed through a pipe opens. A native or grid benchmark map over the map limit but under the collection limit is rejected with the too-large message, while a collection of that size still opens. I also need to check that line-count errors from the text-based TMyIniFile come out as EFOpenError.